Long DAT folder paths in the "Extract from" label of the main window get cut off or stretch the label. The full path is then hard to read. It should fit the label's width while staying readable, and the whole path should still be available to the user, for example on hover.

Right now FolderChanged hands the raw folder string straight to ShowCaption, which only sets the text and repaints. At start-up the window also sets lblExtractFrom2's text directly from Run.DatFolder. A long path like a deep network folder shows as-is and overflows the label. I'll add a static ShowPath on WidgetBatchUi next to ShowCaption, so the batch UI and the window can share it. It sets the full path as the tooltip and elides the text in the middle with the label's fontMetrics. Eliding in the middle keeps both the drive or share and the final folder visible, which are the parts that identify it. I'm not adding a wrapping label or a resizable layout.

The width is contentsRect().width() minus twice the margin. Before layout that width may be small, so the elided text could be short. The tooltip still holds the full path, so tests should read the toolTip rather than the text. ShowStartState in the window needs to call ShowPath too. A test should check that the tooltip equals the folder after start-up and after FolderChanged.